The output-error fit, outerrfit, runs its Gauss-Newton iterations to the end and cannot be stopped by a caller. Other fits, such as freqshrink, are gaining cooperative cancellation. outerrfit should accept a cancellation handle and check it at every step. Existing callers should keep compiling unchanged.

outerrfit takes U, Y, the orders, a delay and an iteration count. It does two runs of `iterations` Gauss-Newton steps each and returns the run whose final output error has the smaller variance. A long record or a high iteration count makes this slow, and the caller has no way to interrupt it. freqshrink and pairtrim/slimfit are getting a trailing `const Cancellation& cancel` parameter, and freqshrink calls `cancel.poll()` once per iteration. I'll follow that same pattern in outerrfit: include cancellation.hpp, and add a final parameter defaulting to `Cancellation::never()`, so existing call sites and tests still compile. I'll also document that every step polls.

In the implementation, the poll belongs at the top of each Gauss-Newton step in both runs. That keeps the cost small, and a cancel leaves no partially updated model behind. Callers that thread a cancellation through, probably the slimfit path, still need a look to pass it on. A test should show that a handle which has already fired stops the fit before any result is returned. It should also show that the default handle gives the same result as before.